The script bridge only accepts messages from origins on its configured allow-list. Pages served by the app's own service are therefore rejected whenever the service runs on a port that is not listed. The service's own origin, on whatever port it uses, should always be allowed to send. Other ports on the same host should still be refused.

Today KVTScriptBridge::allowedOrigins builds its list only from the configured origins. The service base from AppConfig plays no part. So if KVT_SERVICE_BASE points at 127.0.0.1 on some port, pages under that origin cannot open products or the invite page unless someone also adds that exact origin to the list. I'll take the origin of AppConfig::shared().serviceBase(), using originOf on a strictly parsed QUrl. I'll append it when it is non-empty and not already present. This way a port change follows the config without listing every port or widening the check to the whole host. A malformed or empty base adds nothing.

The test sets KVT_SERVICE_BASE to a local address on one port, reloads AppConfig, and checks three things:
- A page on that port is allowed.
- The neighbouring port is refused.
- After unsetting the variable and reloading, the same page is refused again.

This pins down that the origin comes from the live config and is not cached.